Printing the test booklet works from the command-line print command, but the way it is opened lives privately in that command. The PDF window's new print section also needs to print the test booklet when no input file is given. Today it would have to copy the whole temporary-file routine. That routine writes the booklet PDF into a private folder, opens it as a Document, and cleans up. The test booklet should be openable the same way from both places, so the two front ends cannot drift apart.

Right now the print command has an anonymous-namespace helper, OpenTestBooklet. It takes the bytes from runfiles::TestBookletPdf(perSide), makes a folder under TMPDIR (or /tmp) with mkdtemp, writes test-booklet.pdf there, and returns runfiles::Document::Open on that path. A small Cleanup struct unlinks the file and removes the folder on the way out; the comment relies on the open document still being able to read the file after that. Errors become runfiles::Error with Failure::WriteFailed. PrintRuns picks this helper when args.testBooklet is set.

The GUI worker code, PrintAndFollow, needs exactly this when request.input is empty. A second copy would mean two temp-file routines to keep right. So I'm moving the routine into the runfiles library as runfiles::OpenTestBooklet(int perSide), probably declared in test_booklet.h next to TestBookletPdf. It stays a free function rather than a Document constructor so that it sits with the booklet generator. The print command then calls runfiles::OpenTestBooklet directly and can drop unistd.h, cerrno, cstdlib, cstring and fstream. The rest of PrintRuns stays as it is, including the name "test booklet".

In the library the behaviour has to stay the same. It needs the same TMPDIR fallback when the variable is unset or empty, and the same WriteFailed errors for the folder and for the write. Cleanup must happen on every path, including when Document::Open throws. The library build needs the POSIX headers it now uses. A test should open the booklet through the library call and check its pages are readable after the call returns. It should also check the temp folder is gone, and that pointing TMPDIR at a place that cannot be written to gives WriteFailed.